Five benchmark programs each define their own windowless run host, and the copies have drifted: some report messages and some stay silent, some track the stop flag and some always answer true. I want a single shared host so the benches behave alike and stay easy to maintain.

Right now this benchmark defines its own `BenchHost` on top of `RunHost`. It ignores status and events, keeps a private `stop_` flag behind `StopEnabled`/`SetStopEnabled`, prints "message: " plus the text to stderr and answers `kOk`, refuses image codes, and exposes a public `grid`. The other benches have near-copies that differ. Two of them print "caption: text" and count `messages`, and one of those also counts `events`. Two more always return true from `StopEnabled`, ignore `SetStopEnabled`, and show nothing. The copies share no single reason to differ; they drifted apart.

I'll move the host into one shared header that every bench includes, and delete the local classes. The shared class sits in `sorvane`, because some benches now refer to it as `sorvane::BenchHost`. This file names it without qualification, so I still need to check that `sorvane` is in scope where it is used. The shared class has to keep `grid` public and still offer what each bench touches, probably the `messages` and `events` counters too. One thing to check: the benches whose host always answered true from `StopEnabled` now get a tracked flag, so I must confirm that no run in them depended on that. Each bench should still build and report the same results and timings as before.